A place record's odometer read as FF FF FF, meaning "not set", is reported as 16,777,215 km in the decoded day's place rows. Other places treat that value as no reading. Every odometer should be read the same way, so that an unset odometer never shows up as a huge mileage.

Today each decoder reads the three-byte OdometerShort itself. The calibration rows map FF FF FF to 0. The activity-day odometerValue helper checks its own OdometerNotSet constant. The card-side vehicle and place decoders compare against a private NoOdometer and show noData. decodePlaceRecord, though, calls reader.u24BeAt(25) directly, so an unset odometer leaks through as 16,777,215. The real cause is that the "FF FF FF means not set" rule is copied per site, and one site left it out. I'd rather put the rule in one shared reader next to readBe32/readLe32 that returns std::optional: nothing when the bytes are out of range or FF FF FF. Each caller then picks its own fallback, either 0 or noData, and the scattered constants go away.

One subtlety is the vehicles filter. With optionals, comparing against 0u is true only for a real zero reading, and a missing reading no longer counts as zero. The test should feed an FF FF FF odometer into the midnight and place records and check that both decode as 0.